Each verb of norvik-raid still parses its own arguments, and `monitor` is the clearest case. It walks the argument vector by hand, keeps its own usage text, and writes its own English complaints, such as "--interval wants a number of seconds from 1 to 86400". It also prints its own help, and its usage comment still lists --simulator as a monitor option. Because of this, help, errors and flags behave a little differently from verb to verb. Monitor should take its options from the shared command line, like the other verbs. It should report bad values through the common usage-error path, using the shared message texts, so that `monitor` behaves the same as the rest of the tool.

Right now `monitorVerb` receives a raw vector of strings along with two streams. It takes out the simulator flag through `backends::takeSimulatorFlag` and then runs a local `parse` loop over the rest. That loop matches --help/-h, --notify, --once, --interval, --timeout, --program and --textfile, and returns any complaint as a string. The verb prints that complaint with a `kUsage` block and returns `kMonitoringUsageError`, and for --help it prints `kUsage` and returns 0. Option spelling, unknown options, missing values and help are all handled here. The other verbs probably do the same thing, each with small differences.

The wider move is to a single command-line front end, with each verb declared in `cli/verbs.h`. Monitor's header now just includes that. Under this design the verb gets a `MonitorOptions` struct that has already been parsed, plus `GlobalOptions` and a `Console`. So the job left here is validation, not parsing. Unknown options, --help and the simulator flag belong to the front end now. The simulator setting comes from `global.simulator`. I'll write `validated`, which turns the given optional strings into the internal `Options` and throws `UsageError` when a value is bad. I'd rather throw than return a string: the front end then prints every verb's usage problems the same way, and the verb body stays linear.

The checks need to match what the loop accepted before. --interval must parse completely with `std::stod`, be finite, and fall between 1 and 86400. That failure becomes `CLI_BAD_INTERVAL` with the value the user gave. For --timeout I'll reuse the new `readingTimeout`, which returns `kDefaultReadingTimeout` when the option is absent and throws `CLI_BAD_TIMEOUT` when the value is bad, so the `kTimeoutProblem` constant can go away. If --program is present but empty, it throws `CLI_NEEDS_VALUE` naming "--program". For --textfile, an empty value or a path that is not a directory throws `CLI_NOT_A_DIRECTORY`. Merging those two cases is fine. A missing value for an option is now the front end's concern and no longer something this code detects. The messages move into `cli/texts.h` and are looked up with `text(...)`, which keeps wording in one place and makes it translatable.

The --once bound uses the service's non-answer message. `kServiceNotAnswering` has become the function `serviceNotAnswering()`, probably so that it can be drawn from the texts too, so that call site needs updating. The rest of the body keeps going through `out` and `err`, which I bind from `console.out` and `console.err` so the code below does not change.

One behaviour change needs a look: the exit code on a usage error. Before, monitor returned `kMonitoringUsageError`. Now that comes from whatever status the front end gives to `UsageError`. Someone should confirm that the front end maps it to the monitor-specific code, or that scripts calling monitor won't break. The header comment should also lose --simulator, which is now global, and gain --timeout.

Tests should cover the following. An --interval of 0, one of 86401, one such as "5x", and "nan" each throw a usage error that quotes the value, while values of 1 and 86400 are accepted. An --interval given as a fraction keeps its fraction. An absent --timeout gives the default, and a bad one throws. An empty --program throws. A --textfile pointing at a regular file, or given an empty value, throws. With nothing given, the defaults apply: an interval of 60, no notify, and not once.